Installations kept in a database have no record of what happened to them over time. Nobody can see who saved an installation, when, what kind of operation it was, or what changed, and the history a file keeps is lost once an installation lives on a server. We want each installation's history stored alongside its data, in both file and server databases, so it can be read back, compared across entries, and trimmed.

Today the storage interface covers rows, the per-installation bookkeeping and the panel images, but it has no place to put an installation's history. The database file layer now wants to write one entry per save for each installation it changes or has noted, and it also wants to read ranges back and drop old entries for retention. So the interface needs a record type: installation, a per-installation id, an ISO 8601 UTC time, who, kind, a change count, and the encoded changes. It also needs three operations. Append runs inside the open transaction. When the id is 0 it numbers the entry after the installation's last one, and this happens in the insert itself (MAX plus one) so there is no separate read. Read returns the entries in [fromId, toId], oldest first, with the change data left out unless it is asked for. Delete drops the entries below a given id. I also add a login accessor that defaults to empty, because a file has no login name and the server can supply its own for "who".

The table is created on first use rather than at open, so older stores are not touched until a save adds history. If the table is missing, a read returns nothing instead of an error. If a server cannot create the table, an append is logged and skipped so the save still goes through. Tests should check that ids are numbered in sequence when the id is 0 and kept when one is given, that range bounds are inclusive, that reading without changes leaves the data empty, that a missing table reads as empty, and that deletion below an id leaves the newer entries in place.